When a user types into an editable object in the preview, or pastes into it, the report's script is never told that the object's content changed. A click does tell it. So a total that the script works out from the changed text stays stale, and objects the script updates in response are not stored. Editing in place should fire the object's content-changed event as a click does, and store every object the script reports as changed.

At present `InPlaceEditFinished` does one thing. If the edit modified the component and `OnModifyObject` is set, it hands the component to that callback. Nothing tells the report. A view's `OnContentChanged` handler therefore never runs for typed or pasted text. The click path probably calls `Report->DoParamEvent` with the view, a list for changed objects and a selection flag, and the test's script signature (Sender, List, var SelChanged) matches that. I'll build the same argument array with `VarArrayOf`, using `VarFromObject` for the view and for a local `rt::TList`, which needs the Variants header. I'll pass it to `DoParamEvent` with the event name. Then I'll send each `TrepView` the script put in the list through `OnModifyObject`. Reusing the script event keeps typing and clicking consistent and avoids a second mechanism.

I return early when the edit isn't modified or the sender isn't a component. The object itself is still stored even if there is no report, no view, or no event, and the script only runs when `OnContentChanged` is non-empty. If `OnModifyObject` is unset, the script still runs but nothing more is stored. The test should cover typing, pasting, and typing with no event. It should check that the script ran (the variable `Seen` is 1) and that the stored names are Amount then Total, or only Amount when there is no event.